On the smart pricing page a user can only try a bidding strategy by running it for real against the advertising platform. That spends money and moves positions before anyone knows whether the strategy is any good. Users want to tick some keywords and press "演练" (rehearse). This should open a window that replays those keywords' own strategies against the rank observations already recorded for them and sends nothing to the platform. The window should show per-keyword results, a totals row and a chart, and explain the auction model it assumes. It also needs a UI test proving it works and stays silent toward the platform.

Today the smart pricing page has commands for strategies, modify-price and areas. None of them lets a user see how a strategy would behave without running the bidding engine live. The page already keeps rank observations per keyword from earlier runs, so there is data to replay. The page gets a `btn_smart_rehearse` button wired to a `Rehearse` slot. The slot takes `CheckedIds()`, refuses with a message when nothing is ticked, and otherwise opens a modal `CRehearsalWnd` on the account database path. Most of the work lives in that window and in the sandbox's market-file loading. This file is the UI test, and I need to pin the behaviour down here.

The test belongs after the smart bidding run in the existing test class. The earlier test leaves keywords with observations, and a rehearsal without history would have nothing to replay. I pick two rows whose "调价策略" cell contains "左[1~3]" and tick them. The window should start on its own with the keywords' own strategies, so the test does not type a strategy. The screenshot tool, by contrast, fills two candidate strategies and calls `StartRehearsal` explicitly. I set `rehearsal_markets` to 3 through `kav::Settings` so the replay stays small and quick.

The most important property is that nothing reaches the platform. Rather than trust the window's own claim, I read the sandbox's `/counters` endpoint before and after. I pull out the count fragments for the two requests a bidding engine would send: the real-time rank query and the keyword update. If a counter key is absent, a "-" stands in for it, so a missing entry still compares stably. The slice after each key is a fixed 8 characters. That is crude, but any change in the number shows up as a mismatch. Equal strings before and after mean no rank query and no bid change went out.

Inside `WhenWindowOpens` I wait briefly and read the note label. I then check that the run has started (`Running()` or `EndedRuns() > 0`) and put the note into the failure message, so a refusal to start explains itself. I then wait, up to 300000 ms, for a run to end. The replay is real computation, but it must not hang the suite. After that I collect the state and close the window through `closebtn`, because `Press` returns only after the modal dialog exits.

The assertions pin the shape of the result. The result table has one row per ticked keyword (2), the totals table has a single row, and the chart has one series for the one strategy set. The help label mentions "广义第二价格" (generalised second price), the auction model assumed. The note states that no bids are submitted and cites the number of real rank records used. Finally, the counters are unchanged. I also need includes for `QTableWidget`, `QChartView`, `<cstring>` for `strlen`, and the window's header.